Cancelling a running service request, such as an unattended backup stopped with Cancel or SIGTERM, ends the request's attachment on the server by guessing. It picks the attachment by user, by a missing client process and by start time. If another administrator starts their own backup of the same database a moment later, it looks the same in every one of those columns, and our cancel can kill their backup.

Cancelling should end only this run's request. When the program cannot tell for certain which attachment is ours, it should leave all of them alone and let the server finish.

Today `TDBThread::EndServiceAttachment` deletes rows from `mon$attachments` that are not the current connection and have system flag 0. The rows must also have a null `mon$remote_pid`, the same user, and a `mon$timestamp` no older than the elapsed running time plus 2000 ms. The attachment the server makes for a service request names no client process, so these columns are all the code has. But a second administrator running `gbak` through `service_mgr` a moment after us produces a row that passes every one of those tests, and our cancel ends their backup too.

One thing does tell the two apart. The server's attachment for a service request carries the remote address and port of the client's connection to the service manager, written as "address/port". Only this worker holds that connection. So if I know the local end of our TCP connection to the service manager, I can match exactly one attachment. The stopper thread will compare that end with `mon$remote_address` and get back a three-way result: ended, not attached yet, or uncertain. On uncertain the stopper thread gives up and lets the server finish.

The client library opens the socket itself and does not hand it back, so I have to find it from outside. In this file I will take a snapshot of the process's sockets from `/proc/self/fd` before and after the connect call. A new connected stream socket whose peer is IPv4 or IPv6 is the one, and `getsockname` gives its local address and port. Each entry is keyed by the descriptor number together with the `socket:[inode]` link target, because a descriptor closed and reused for a new socket during the connect would otherwise look old.

There are several edge cases to guard. UDP sockets, such as a name lookup, are skipped by checking `SO_TYPE`. Unix sockets and unconnected sockets fail the `getpeername` or family check. If two qualifying sockets appear, for example because another thread connected at the same moment, the function returns nothing rather than guess. Where `/proc/self/fd` does not exist, both snapshots are empty and the result is also nothing. The caller then treats the stop as uncertain, which is the behaviour I want.

Addresses also have to compare equal across forms. The server may report an IPv4 client as an IPv4-mapped IPv6 address, and text forms vary. So `normalAddress` parses with `inet_pton`, folds a mapped address down to IPv4, and prints it back with `inet_ntop`. It returns an empty string for anything that is not an address, so a malformed `mon$remote_address` never matches. Both the socket end and the server's text go through it.

Outside this file, the header needs `SocketEnd` with defaulted equality, and the service class probably needs a way to report the end captured during its attach, kept as `m_serviceEnd` when the service starts. The local-protocol branch and the timestamp window go away, along with the `QDateTime` and `sqlnames.h` uses. A test should start our big backup, start a second `gbak` through the service manager against the same database, and wait until its file grows. It should then send SIGTERM to our run and check that our run exits with code 1 and leaves the old file untouched. It should also check that the other backup exits normally with code 0 and its copy restores. `normalAddress` deserves small checks too: a mapped IPv6 address comes back as IPv4, and garbage comes back empty.